The fault tests keep private copies of helpers that the shared test support already provides under other names. These include their own signature strings and poll-miss text, a counter of log lines that compares only the text, a descriptor counter, a wait loop, a way to show a returned string, and a routine that rebuilds the pty and engine. Other suites use the shared versions, so this file reads differently and can drift from them. The file should use the common helpers throughout. The two near-identical port-shape tests should also become one table-driven test, matching how neighbouring suites are now arranged.

The file opens with three local strings: the read and get-timeout signatures and the ", check type error! ret = -1" suffix. It also has count_text, which counts log lines whose text equals a string, and a Faults::reinstall_engine that destroys the simulator, installs a fresh pty through devns_install_pty and starts a new one. Returned C strings are shown with text_or_null, descriptors are counted with fd_count, and conditions are polled with wait_for. Every one of these duplicates something the shared support offers. The other suites already use open_fds, shown, count_lines and core_line, and share signature constants such as kCheckSig, kTimeoutGetSig and kQuerySig.

So I want to drop the local copies and call the shared ones. That means shown, open_fds, wait_until and install_engine. Poll misses are counted with count_lines over poll_miss(sig) rather than by gluing a signature to a miss suffix. The read-length line becomes count_lines over core_line(3, kReadSig + ", length = 8192 "). Since the local kReadSig goes away, that name has to resolve to a shared constant of the same text. I'll confirm it exists and matches "char *scan_read_data()", because the PortOps table still spells that signature out literally.

One point matters here. count_text compared only l.text. count_lines with a core_line or poll_miss value probably compares whole LogLine values, priority included, which makes these assertions a little stricter. The length line is already expected at priority 3 elsewhere in this file, in ZeroByteEndsTheScanText. The priority poll_miss builds into a miss line is something I need to check against what the poll actually logs, or the counts of 10 and the 7-to-9 range in ReplyWithoutAckIsNoReply will fall to zero.

reinstall_engine destroyed the existing simulator before installing a new pty. install_engine is called in two places. In DeviceVanishesBetweenCallsAndComesBack the fixture's simulator is still alive. In HangupDuringAScanDataRead it is called only when sim is nullptr. So install_engine must tolerate both cases, tearing down a live simulator first and doing nothing harmful when there is none. I need to look at the fixture to make sure it does, rather than leaking a pty or a thread.

For the port shapes, DirectoryCannotBeOpened and FifoOpensButCannotBeConfigured differ only in the shape and the expected failure suffix. A small table of shape and failure line, looped under SCOPED_TRACE, keeps each case identifiable in output. The alternative of a parameterized gtest suite would be heavier than two rows warrant, and the neighbouring suites use plain tables. After the merge the fifo case is set without a devns_teardown in between. That relies on devns_set_shape replacing whatever shape is there, which I should confirm. teardown still runs once at the end. An ASSERT failure skips it, just as it did in each separate test before.

No behaviour of the library changes. The tests should still pin the same outcomes: every operation fails fast with its failure value and leaves no descriptor open, a silent engine yields exactly 10 miss lines per question, an unacknowledged reply yields between 7 and 9 misses, oversize scan data reports one 8192-length line, and a hangup leaves the device unopenable. The rename and the stricter line comparison should leave all of them passing. If one fails, the likely cause is a priority mismatch in a miss line, not a change in behaviour.